In the Python bindings, Module.process, Module.close, SceneFile.render and SceneFile.render_frame have no docstrings, so help() shows only their signatures. Users can't tell that a kept-open module carries its state over from one call to the next, what happens to process after close, what forms frames may take, what render returns, or what render_frame gives back. Each of these methods should have a short docstring that answers those questions where users look.

At present the pybind11 definitions of process, close, render and render_frame pass only the member function and the py::arg entries (and py::kw_only where used). They pass no doc string, so Python's help() shows a bare signature. The facts a user needs are not obvious from that signature. A Module keeps its noise generator and record from one call to the next. Passing settings=None keeps the record. Once close is called, process raises RuntimeError. render accepts frames as a range string such as "1-24x2", a list of numbers, or None for all frames, returns a summary record, and calls progress once per frame. render_frame writes nothing and returns a uint8 (H, W, 4) array.

The fix is to pass a string literal as the final argument of each .def, after the py::arg list. pybind11 takes a trailing const char* as the docstring, so the signatures and defaults stay as they are. I am not documenting the read-only properties (settings, path, closed) here. I also leave the module-level definition block alone, since it seems to have its own raw-string text already. Each claim in the new wording should still be checked against Module::Process, Module::Close and SceneFile::Render: that closed modules really raise RuntimeError, and what keys the summary record carries. A test should check that each method's __doc__ contains its text, and that inspect.signature and the keyword defaults are unchanged.